Taking text from the clipboard to look words up brings new toolkit use at startup and shutdown. Toolkit assertions should go to the log rather than interrupt the user, and anything the clipboard still holds should be let go before the toolkit shuts down, so the dictionary exits cleanly.

Right now main calls PrepareToolkitEnvironment, then wxEntryStart, then runs the app through CallOnInit, and finally calls wxEntryCleanup. Nothing decides where a toolkit assertion goes, so one would probably end up in wx's default handler. Nothing tears down clipboard state either. The word search is learning to accept text taken from a page or the clipboard. That probably means the platform layer keeps clipboard objects alive for a while, and letting them outlive wxEntryCleanup would risk touching a toolkit that is already gone.

So I install the assertion logging as the very first thing in main, before PrepareToolkitEnvironment and wxEntryStart, because startup itself can assert. The smoke-test program's main gets the same call before its wxEntryStart, so both programs report assertions the same way. The clipboard release goes right after CallOnInit returns and before wxEntryCleanup. Doing it at that point, rather than leaving it to static destructors, makes the order explicit. I still need to check what the platform headers actually declare for both helpers.